The --max-seconds limit on block p-values only counts the exact rational counts. It ignores the floating-point tail computation that every nonzero deviation goes through first. A crafted file with one far deviation for every k makes that floating-point work the bulk of the run: at m = 4096 it runs for tens of seconds, and --max-seconds never stops it, because those tails are rounded fast and never reach the exact path. The estimate should cover every p-value computed, so that such a file is refused up front. The refusal message should also no longer claim that only exact p-values are involved.

In PValueTexts, a text missing for (m, k, d) is filled in two steps. When d > 0, it asks the DeviationLaw for law.tail(d) and tries approxText with law.tailError(). Only when that yields nothing does it add exactSeconds(m, d) to spent_, compare against maxSeconds_ and throw a Failure, and then do the Mpz tailCount. The cost model therefore sees only the exact branch. Yet law.tail(d) itself is a band pass of m rows of d cells, and for far deviations, where the tail drops below 1e-250, it is taken again in long double. The crafted file asks for some 2000 of these at m = 4096, each with a thousand cells a row, and none ever touches the budget.

I'll give the floating-point pass its own estimate, tailSeconds(m, d) = 4.5e-9 · m · d. The constant comes from the crafted file's roughly 50 s at m = 4096 on the benchmark Xeon, against about 1.1e10 cells asked for. Half of those are shared by k and m − k, which I note in the comment so the figure isn't misread. The accounting then applies in two places. I'll pull it into a small spend(seconds) helper that adds to spent_ and throws when maxSeconds_ ≥ 0 and the sum passes it, rather than duplicating the check. The tail estimate is spent before law.tail is called, so a refusal happens before the work. The exact estimate is still spent on top when the fast text fails, because both passes really run. The message drops "exact" and becomes "the p-values of the blocks would take about … so far". I could have folded the tail cost into exactSeconds, but that would still skip the common fast path, which is exactly where the time goes.

Some edge cases. With d == 0 there is no tail pass and nothing is spent, as before. maxSeconds_ < 0 still means never refuse. Each texts entry is filled once, since the `t->empty()` guard stays, so a cached text is not charged again. The cost model is linear in d, and since the long double repeat isn't charged separately, the constant is an average over a file dominated by far deviations. For near deviations it will overestimate somewhat, which errs toward refusing. The class comment needs rewording to describe both costs.

A test should run the crafted file (one far deviation per k at a large m) with a small --max-seconds and expect the refusal, even though every p-value would round fast. It should check the new message wording. It should also run an ordinary file under a generous limit to confirm it is not refused. Any existing test matching the old "exact p-values" text probably needs updating.